The GET sites endpoint builds a full JSON document object tree for every site in the organisation and then serialises it. For organisations with many sites, that is wasted work on a route that is polled often. I want the sites list written directly as compact JSON, with no intermediate document. The reply must stay identical in members, values and escaping to what each site's record produces today, so clients see no difference. A test should prove the two stay equal, including on awkward strings and non-round numbers.

Right now Fleet::sitesJson loops over Store::sitesWithStateOfOrg. It appends siteJson(site, latest, now, offlineSeconds) for each site into a QJsonArray and wraps the result as {"sites": [...]}. The route then hands that object to json(200, ...) to serialise. The plan is to replace it with Fleet::sitesReply, which returns a QByteArray written by the streaming JsonWriter. The route will put that straight into Reply::body. The other entry points (summary, siteDetailJson, seriesJson) keep returning QJsonObject.

The risk is drift. The writer copies siteJson's members by hand and does not reuse it. So I write the keys in the same sorted order a QJsonObject would produce, which makes compact output byte-comparable. Optional latest fields are omitted when empty. last_seen and the top-level soh are written as null when missing. The latest object appears only when there is a reading. status is derived through isOnline, and the id is emitted as a double, just as JSON numbers are.

To stop the hand-written copy from drifting, I'm adding a test, siteListIsTheSiteRecords. It builds the expected array from siteJson over the same sitesWithStateOfOrg entries. It parses sitesReply and compares the two objects. The data should cover the awkward cases. One site has no readings and no battery. One has a battery and a reading with fractional ts, many-digit soh, negative battTemp and 0.1+0.2 for poaWm2. Its name and location carry quotes, backslash, tab, accented letters, an astral emoji, a newline and a control character. I'll check two values of now, so both online and offline status are exercised. Comparing parsed objects rather than raw bytes keeps the test about content, not formatting. The existing shared-analysis test that calls sitesJson must switch to sitesReply.